The test sources do not match the project's formatter style. Long calls such as SetState, along with initializer lists and trailing comments, are wrapped by hand in ways the formatter would redo. Any format check or later edit therefore produces noisy reformatting. The tests should be brought into line with the formatter, with no change in behaviour.

In RunSteadyTurn the call to body.SetState inside EXPECT_TRUE is split by hand after the fourth argument, kZeroVector3, with its last two arguments dropped onto a continuation line. The formatter prefers to break right after the opening parenthesis of EXPECT_TRUE and keep the whole SetState call on one indented line. The same kind of drift shows up across the other test files: hand-aligned trailing comments, wrapped initializer arrays, and ASSERT_TRUE/EXPECT_FALSE calls broken at different points. I suspect these files were edited without running the formatter, or the column limit changed.

I'll apply the formatter's output rather than rewrap things by hand, because that is the only way a future format run leaves the files untouched. This is whitespace only: the arguments to SetState stay (0, 0, cgHeight) for position, zero velocities, identity rotation, and 0.001f and 0.01f last, so nothing in the test's meaning moves. There's no new test to write. The existing suites just need to compile and pass unchanged, and a clean format check confirms the result.